The battery indicator's tooltip shows the remaining time exactly as the firmware reports it at each poll. That number jumps around with load, and right after plugging or unplugging it means little. The remaining time should instead be smoothed over the last minutes: time to empty while discharging, time to full while charging, and "estimating…" until the reading settles. Separately, when automatic action is set to suspend on a machine that cannot suspend, nothing says so until the battery runs out and the action fails. The user should be warned at startup, and again in Preferences, where switching to shutdown is one click away.

Today showStatus builds the tooltip from watch->status() and watch->units() alone, so the time shown is the raw time_left of the latest reading. BatteryWatch is gaining a smoothed value through timeLeft(). It can differ from the raw reading while capacity, state and raw time stay put, and in that case nothing emits changed(). So in the indicator I connect the watch's new timeLeftChanged signal to showStatus, next to the existing changed and reloaded connections, and pass watch->timeLeft() into Pictures::toolTipFor. That helper needs a third parameter. It also has to render the estimating marker as "Time to full: estimating…" and the charging case, and that part still needs a look. The icon key does not depend on the time, so the existing check against iconShows still keeps the tray from redrawing when only the time moves.

For suspend, BatteryWatch::canSuspend() returns 1, 0 or -1. I treat only an explicit 0 as "cannot". An unknown answer must not nag the user. At construction, if autoShutdown and suspend are both set, I queue a gui_warnx through a zero-delay single shot. That way the message comes up once the event loop runs and not inside the constructor, and it needs msgbox.h. In showConfigMenu, before exec, I call preferences->noteCannotSuspend() when canSuspend() is 0. It shows the note whatever the current choice is, since the user may be about to pick suspend. The startup warning only fires when suspend is actually armed, so it does not show on every launch.

Tests should pin down a few things. With "suspend=0" the startup dialog fires exactly once and contains "cannot suspend". Opening Preferences shows the cannotSuspendNote label without a second warning. Clicking the "Shut down instead" button saves suspend as false. The existing tooltip tests need adjusting: a lone change in raw time now shows only after several polls, and charging shows the estimating text.